The demo opinions have a broken Latin text. Its heading is spelled with Cyrillic-only codes: the q in "MI[QENJE" stands for lj. The second heading line also drops the leading "o", so it is not the full title. The Latin heading should be the whole title in Latin capitals, and the Cyrillic text should still come out as "MI[QEWE" over the Cyrillic title, so each script's text reads correctly in the viewer.

The opinion writer builds the heading as "MI[QENJE" over yupperW(title.mid(12)). In YUSCII, q, w and x are the codes only the Cyrillic text uses, for lj, nj and d`, so the Latin text carries a letter that does not belong to it. The offset 12 also cuts "Mi{ljenje o ", so the "o" disappears from the second line. I will keep the topic as its own string, starting with "o ". The heading becomes "MI[LJENJE" over yupperW(topic), in Latin letters. The Cyrillic text probably turns LJ and NJ into its own letters when it is written, so I should not store separate Cyrillic spellings in the Latin heading.

The demo test in this file should check every generated opinion. The plain text of the Latin column must start with "MI[LJENJE\n", then the capitalised title.mid(10), then a newline. "Mi{ljenje " is ten bytes, so title.mid(10) is the whole topic with its "o". The Latin text must not contain w, q, x or their capitals, which also guards the generated sentences. The Cyrillic column must start with "MI[QEWE\n" followed by toCyrillic of the same capitalised title. The viewer test's expected heading needs the same update.